VBScript runtime error numbers are written as bare integer literals (5, 6, 13, 94) all over the built-in functions. This file also has its own private constant for the regular-expression syntax error. We want every error raise to use shared, named codes from core. That makes the code readable and keeps the numbers consistent across files.

In this file, ReadOnlyList::item raises a bare 5 when the index is out of range. RegExp::compiled raises a file-local kErrRegExpSyntax, 5017, from an anonymous namespace when the pattern does not compile. Other files do the same with bare 5, 6, 13 and 94. So the meaning of each number lives only in comments like "error 94", and a second file that needs 5017 would have to redefine it. I want one set of named codes in core: kErrInvalidCall, kErrOverflow, kErrTypeMismatch, kErrInvalidNull and kErrRegExpSyntax. Every raiseError call uses those.

Here I drop the local constant and point both raises at the core names. The core header probably needs a look to confirm it declares them and that this file already includes it. The numeric values must not change, since scripts check Err.Number. Tests should pin down that an out-of-range item index still gives 5 and that an invalid pattern still gives 5017.